Social (QQ and similar) accounts cannot be signed in again automatically when the client starts, because the client resends one fixed password that the sample service does not accept for them. Also, the home posters for a film and a TV series should point at the right video.

Today openLogin creates a user for an unknown social account with a password from Text::uuid(). The client never learns that value. When it starts it signs the social account in again through behavior.login, sending one shared password, so the automatic sign-in fails. I want new social users to be created with that shared password. I will keep it in a Private field defaulting to "580917", with a setter that takes the mutex, so tests and hosts can change it without editing openLogin. Only users made by openLogin get it. Existing users found by findUser keep their password, and accounts that registered themselves should still refuse it.

In posters, entries 1 and 3 pass film.id and tv.id where the client probably expects the video id it opens a video with, so I will switch both to videoId. The new socialLogin test should check several things: the first open login returns a code and the nickname as username, a repeat login maps to the same user id, an automatic behavior.login with 580917 succeeds, and an own account does not open with it. A poster check is probably worth adding too.